Saving through a destroyed or otherwise invalid image, point map or depth map handle currently fails with an invalid-argument error whenever the file name's extension is not one the call accepts. The caller is told to fix the file name when the real problem is the handle. When the handle is bad, the save calls should report an invalid handle, whatever the extension. This should hold the same way for images, point maps and depth maps, so callers can tell the two failures apart.

Image::SaveImage, PointMap::Save and DepthMap::SaveDepthMap all run in the same order today. First comes a null file name check. PointMap::Save then checks for an unknown unit. Next, pick_format checks the extension, and only after that does each call look up the handle (lookup on images() or pointmaps(), or map_of). So a call with an invalid handle and a name like "x.jpg" fails with Error_InvalidArgument and the pick_format message, never with Error_InvalidHandle.

I am moving the handle lookup ahead of the pick_format call in all three functions. The checks that need only the arguments themselves, the null name and the unknown unit, stay where they are. Those are plain misuse of the call and are cheap to test. The extension check is about what the call will write for this object, so it belongs after we know there is an object. I could instead put the handle lookup first of all, but then a null file name on a dead handle would change its error too, and I have no reason to touch that. The rest of each function is untouched.

pick_format is also changing so that a name ending in a dot counts as an unknown, empty extension rather than as no extension. That makes this ordering matter for more names. A test should pin down a few cases. A destroyed handle with a ".jpg" name, or a trailing-dot name, gives Error_InvalidHandle in all three calls. A live handle with the same names still gives Error_InvalidArgument with the format message. A null name gives "null file name" even on a bad handle. In PointMap::Save, an unknown unit is still reported before a bad handle.